When a text box on the form is subclassed, the original edit procedure is saved as a window property. If storing that property fails, the box is still redirected to the custom procedure, and it then has no original procedure to call on. A failed store should leave the box working normally.

Right now, for each TextBox, createControls swaps the window procedure to boxProc with SetWindowLongPtrW. It passes the value that call returns straight into SetPropW under kEditProcedure. The subclass is in place before anyone knows whether the property was stored, and the result of SetPropW is thrown away. If SetPropW fails, boxProc probably looks up kEditProcedure, gets nothing back, and cannot pass messages on to the real edit procedure. The box breaks.

I'll read the current procedure first with GetWindowLongPtrW, store it with SetPropW, and install boxProc only if that store succeeds. If it fails, the control keeps its plain edit behaviour, which is far better than a dead box. I chose this order over checking afterwards and rolling back, because rolling back would mean subclassing and then restoring. Nothing else in this file needs to change for the ordering. Any cleanup that later removes the property or restores the procedure still needs a look, because it should cope with a box that was never subclassed. A test should check that every TextBox ends up with both the property and boxProc when storage works, and keeps its stock procedure when it does not.